The version stage runs each tool's version switch one at a time. A tool entry groups every process of that name, so the file it runs may not be the one the process whose ids and environment it borrows actually ran. The probe also always runs in "/" rather than in that process's folder, and the stage has no overall time limit, so many slow tools can stall it for long. Probes should run only for a process that ran that exact file, with that process's ids, environment and folder. They should run a few at a time, and the whole stage should end within a fixed bound.

Today resolveParseOutPolicy does everything inline. It builds the environment from the tool's first envBlockID, takes credentials from that same first block, and calls executeTool on the entry's exePath with ProcessWaitTimer::kTimeoutMs. It then parses the output into version attributes straight away. Tools are probed strictly in order. The worst case is therefore the number of tools times the per-probe timeout. The existing test also pins the probe's folder to "/".

The deeper problem is that an entry is keyed by name. Its exePath may belong to a different process than envBlockID[0], possibly one run by a different user. Running that path with the first block's ids means running one user's program under another's ids. The fix is to choose the runner by what it actually ran. That needs the registry to remember, per block id, the program path, working folder and file identity. It keeps the first program registered. The process serializer fills it in and the procfs reader records the exe's identity. processThatRan walks the entry's blocks and keeps those whose program path equals exePath and whose identity is known. It returns the first whose credentials whyNotStartedFor accepts. Failing that, it returns the first refused one, so the existing "skipped" warning still names the reason. If nothing matches, I log a skip and return success. The launch request carries sameFileAs, so the launcher can check that the file is still that file. It also carries the process's workingDir, with rootWhenFolderRefused set.

createEnvironmentBlock gets a block id parameter, so the environment comes from the chosen runner, not always from the first block. An empty id keeps the old behaviour of using the first block.

For the time bound I split the work. The stage's own thread walks the document and readies one VersionProbe per tool: a pointer to the tool, the name, the expression, the owner's credentials and a LaunchRequest. A small pool then runs the probes, and the stage's thread applies the outcomes afterwards, in order. I could simply run executeTool on threads, but then workers would write into Json::Value concurrently. Keeping every document read and write on one thread avoids that. The tool pointers should stay valid, because nothing restructures the tree between collection and application, though that probably deserves a comment to keep it true.

The pool has four workers, one of them the calling thread. Indices come from an atomic counter. If a worker thread cannot be created, I log a warning and carry on with fewer, so the calling thread alone can still finish. The stage deadline is 15 s from the start. Each probe gets the smaller of its own timeout and the time left. A probe whose start comes after the deadline is marked not started. A probe that was stopped under a shortened timeout is marked cut. Both are logged as warnings and give no version, not errors. runProbe has to catch every exception, since nothing may escape a worker. A caught exception becomes kFailed, which keeps the old "Failed to execute tool" line and kExternalProgLaunchrError. Applying outcomes reuses the line-splitting and regex code unchanged, moved into applyProbe. The "Failed to discover version information" message becomes a shared lambda.

For tests, the environment test should run its fake tool in a dedicated folder and expect pwd to print that folder. The missing-tool case can no longer use a path no process ran, because that would now just be skipped. It should run a real script, delete it afterwards, and still expect the execute failure. The slow tool must still be killed while good tools still get their versions. The registry test should show that the first program is kept and is forgotten with its block or on free.